The host configure tests check the headless dialog snapshot twice: once outside any design, and again in a separate test inside a design. The two tests repeat the same setup and differ in what they expect. The lane-row check runs only inside a design, so nobody confirms what a plain single-quad device offers on its lane rows. The in-design runs are also held to a looser rule: standard error may be non-empty. I want one snapshot test that covers all three situations and holds every run to the quiet-headless rule. Row-specific checks should stay only where they belong.

Right now `snapshot` runs `configure` with `--device TQ2S1-FG324 --snapshot dir`. It requires exit code 0 and empty stdout and stderr. It then reads `dialog.json` and compares the four tab titles, plus one entry of each widget kind on the PHY, core and AFE tabs. `snapshotInDesign` is a separate data-driven test. It copies `designs/jesd_rx_q0.json` to a fixed scratch name and runs on `twoQuads` with `--design`. Its "the core holding them" row also writes the stored JSON to a fixed name and passes it with `--edit`. It checks that all eight `LaneNConnect` boxes offer the expected lanes and that the design file is byte-identical afterwards. Its quiet check is weaker than the first test's: it requires empty stdout only, and shows `errLines` when the exit code fails.

These are really one test with three rows. I'll make `snapshot` data-driven with columns `device`, `design` (empty for none), `stored` (empty for no `--edit`) and `offered`. There are three rows. "one quad" is TQ2S1-FG324 with no design, offering Q0 Lane0–3. "new core in a design" is twoQuads with the design, offering Q0 Lane0, Q0 Lane1 and all of Q1. "the core holding them" adds the stored receive core and gets all eight lanes back. The body builds the argument list and appends `--design` and `--edit` only when those columns are set. It then applies the same exit-code, quiet-output and tab-title checks to every row. The lane-row loop becomes common as well, which gives the single-quad device coverage it never had. I'd rather fold the in-design case into the existing test than keep two near-identical ones or pull the setup into a helper. A helper would still leave two test bodies checking overlapping things.

The row-specific checks separate at one point. For design rows the only extra check is that the design file is unchanged, and then the test returns early. The detailed widget checks (refClkSource items and itemData, the F label, the AFE range label) assume the single-quad device with no design, so they stay after that return. To compare the design file I need its path. The arguments are `--device, device, --snapshot, dir, --design, path`, so the path sits at index 5. That only holds while `--design` is appended before `--edit`, and the ordering should stay that way. Using `arguments.at(5)` also assumes `TestFiles::put` returns the path it wrote. Likewise `writeJson` must return its path for the `--edit` argument. Both need a look to confirm.

Scratch names are now tied to the row. The snapshot folder is `snapshot-` plus the data tag, and the design and stored copies are `dir + ".design.json"` and `dir + ".stored.json"`. Rows therefore no longer share `snapshot-design.json` or `snapshot-stored.json`, and one row's leftovers can't affect the next.

One edge case: I read `designBytes` unconditionally, even when `design` is empty. That calls `TestPaths::example("")`, which probably resolves to the examples folder itself. Whatever `TestFiles::bytes` returns there is ignored for that row. I still need to check that it doesn't fail the test on a directory path. If it does, I'll move the read inside the design branch.

The test should pin down several things for every row: exit 0, silence on both streams, and the four tab titles. For each row, all eight lane boxes must offer exactly the expected lanes, in order. A core that already holds lanes must get them back, and a new core must be offered only the free ones. A design run must leave the design file byte for byte as it was. Requiring an empty stderr inside a design is new. If the tool logs anything there in design mode, this test will now catch it, which is the point of the quiet-headless rule.